The data grid always shows rows in the record set's own order. Clicking a column title does nothing, and there is no way to show only some of the rows. Operators want a title click to sort by that column, a second click to sort the other way, and an arrow on the sorted column. The record set's cursor must still match the row they pick. If a filter hides the current row, a visible row should become current, so list commands never act on a row the operator cannot see.

Today DBGrid shows its RecordSetModel directly. followCursor and setCurrentColumn index model_ with the record-set row, on the assumption that the grid row and the record row are the same. To sort or filter, I want a proxy-like row view over the grid's own model that the grid can opt into. Every place that turns a record row into a grid index then has to map through it. A row the view hides maps to -1, and then the current index is left alone. Header clicks stay off unless a row view is set. Setting a new model resets the header, so I reapply the designed column widths. The sort indicator starts at -1, and clearSort goes back to record-set order.

The tricky case is a filter that hides the current row. When the rows are recomputed, I move the cursor to the first shown row. Moving can post an edit, and that must not run inside the model's reset, so I defer it with a zero-length timer. Inside the timer I check the state again and send errors to reportWriteError. Tests should pin down that header toggling sorts both ways, that the cursor follows the chosen row after sorting, and that a hidden current row moves to the first shown row. They should also cover the mapping functions viewRow and recordRow, and the sort column being cleared.